Geometries that read variables are rebuilt every frame, and each rebuild costs more than it should. Every geometry builds two separate Cairo paths, one for filling and one for stroking. In the common case where every figure is filled, those two paths hold exactly the same elements. Both paths also grow element by element, so they reallocate repeatedly during construction.

I want construction to do only the work it needs. Fill, stroke and widened-bounds results must stay exactly as they are today, including for geometries that mix filled and hollow figures.

Today the `Geometry` constructor walks the figures once. It appends every figure to `m_Native->stroke` and appends only the filled ones to `m_Native->fill`. When it meets an unfilled figure it sets `hasHollow`. It then seals both paths. `GetWidenedBounds` and `RenderTarget::DrawGeometry` read `stroke`. So when no figure is hollow, the constructor builds the same path twice. Each `CairoPath` also grows its vector one push at a time. For a geometry rebuilt every frame, that is duplicated work plus repeated reallocation.

My plan is to find `hasHollow` up front, before any appending. I still always build the fill path. I build a second, all-figures path only when some figure is hollow. A small accessor on `Native` then returns the all-figures path or the fill path, depending on `hasHollow`. `GetWidenedBounds` and `DrawGeometry` both switch to that accessor.

The other obvious option is to keep `stroke` as the always-built path and derive fill from it. I prefer keeping fill as the primary path. When nothing is hollow, the fill path already contains every figure, so it can serve as the stroke path as it is. The second path is needed only in the uncommon mixed case.

For the allocations, I give `CairoPath` a reserve method and compute an exact element count from the `PathData`. Cairo counts a header element plus its points, so the counts are:
- a move-to is 2;
- a line is 2;
- a curve is 4 (header plus three points);
- a close is 1.

The close term relies on `AppendFigure` emitting a close exactly when `figure.closed` is set. I still need to confirm that against its body.

Two cases need care. The fill path is over-reserved when some figures are hollow, but that only costs spare capacity. When every figure is hollow, the fill path is empty and the all-figures path carries everything. The unused path is sealed while empty, so `Seal` must handle an empty vector.

Tests should pin down four behaviours:
- An all-filled geometry strokes and reports widened bounds as before.
- In a mixed geometry, the fill excludes hollow figures while the stroke includes them.
- An all-hollow geometry still strokes.
- After construction, the all-figures path's capacity equals its size, for line, curve and closed figures.